Tapping the "Hesap" label attaches the main menu bar for any waiter, even when their rights word should hide it. Menu items also open with no password check. The new terminal window needs the label to respect rights, and needs menu choices to ask their passwords and handle department choice and leaving.

Right now TapAccountLabel sets m_state.mainMenuVisible to true unconditionally. It works even while the login is shown, and it ignores the rights word. There is also nothing in the controller a window can call when a menu item is tapped. So each screen would have to repeat the password prompts and special actions on its own. I'll make the label attach the menu only when no login is shown and MainMenu::attachedFor accepts the rights word. I'll add ChooseMenuItem(caption), which looks the item up in MainMenu and refuses it unless the menu is attached and the item is shown for the current system-menu state. It then asks the named or system password. "Departman Seç" goes back to ShowLogin(true) and "Programı Kapat" goes to CloseProgram. It returns true only when the window should open the item's own window. Keeping this in the controller makes it testable without widgets. I'll also expose state() so the main window can read who works where.

The test should log in first, then try the rights words 3, 10 and 6. Only 6 should attach the menu. "Departman Seç" should do nothing without the system menu. With the system menu it should show the login opened from the menu and still return false.